The phone's web page has no way to show or change which tweak extensions the phone loads. Today the choice can only be made when the phone is seeded, and it is kept on the device. Users want the page to list the extensions that exist and the ones now chosen. They also want to pick a new set and have the phone restart with it. A bad or empty choice must be refused with a clear error. A server that cannot restart the phone must say so instead of silently doing nothing.

The HTTP routes in installRoutes cover status, events and similar things, but nothing about extensions. Elsewhere the seeding code now keeps a choice: readExtensionChoice, defaultExtensionChoice, parseExtensionChoice and describeExtensionChoice exist, and extensionNames lists the known libraries in load order. So the server side only needs two routes. GET /api/extensions answers with the available names and the current choice. It falls back to the default when nothing has been written yet, and it uses describeExtensionChoice so the names come out lowercased, the same form the parser accepts.

POST takes {"extensions": [names]}. It first refuses while m_stopping is set and guards nesting depth with jsonNestingDepth against MaximumJSONNesting, as the other JSON routes probably do. Rather than a second validator, I join the strings with commas and hand them to parseExtensionChoice. That gives case-insensitive matching, duplicate folding, load-order output, and the same error text for empty or unknown names. Non-string elements are refused first. Because each name is joined as-is, a name that itself contains a comma gets split by the parser, and the parts are checked one by one. Actually rebooting is not this route's job, so I call an m_options.changeExtensions callback. If it is absent, the answer is 409. If it returns a refusal message, the answer is 500 with that message.

Ordering matters. The JSON reply must leave before the server goes down, so I post to the main run loop and stop() after a short delay rather than stopping inline. Tests should cover a GET with no stored choice, a POST with mixed case and duplicates, a POST with an empty list or an unknown name, and a server without the callback.